GetDeviceID refuses a device-ID record whose two identifiers overlap and each cover nearly the whole record, even when the caller's buffer is large enough. Overlapping identifiers are allowed, so such records should be returned in full, with a terminator, whenever the buffer fits.

Today kMaxDeviceIdChars is 2 * kDeviceIdRequestSize. That assumes the two identifiers together fit inside the record once, at two hex digits per byte. But the offsets and lengths may overlap, so each identifier can span the whole record on its own. The real ceiling is therefore twice that, and the current limit probably rejects the output as too long. I want to raise the limit to 2 * 2 * kDeviceIdRequestSize rather than refuse overlapping identifiers, because overlap is valid in the record and refusing it would turn away good devices.

The test builds a 256-byte record filled with 0xAB. Its header points both identifiers at 255 bytes starting after the first byte, which gives 1020 hex characters. The test should pin the terminator boundary: a 1020-character buffer is refused, and 1021 is accepted. It should also check that wcslen gives exactly 1020 and that the canary at index 1021 is untouched.